The table layer reports failure in a way of its own. Opening or creating a table returns a custom result that bundles the table, an error code and a message. Writing pending changes returns a bare list of message texts, with no error code attached. Callers have to handle each of these shapes separately, while the rest of the platform already reports failure through a status. We want table open, create and pending writes to report failure the same way the rest of the platform does. The messages and codes must stay the same, so callers can treat every failure alike.

Today `Table::open` and `Table::create` return an `Outcome` that holds a `shared_ptr<Table>`, an `ErrorCode` defaulting to `CannotOpenTable`, and a problem string. `writePending` returns a `std::vector<std::string>` of failed-write texts, and the caller has to decide which code goes with them. There is also `Table::detached()`, an empty table with no file, kept behind a `detached_` flag. The engine appears to hold one of these as a placeholder. Meanwhile `readWholeFile`, and soon `dbf::readLayout`, already report through `Status`, so this header is the odd one out.

I'll change `open` and `create` to return `Status` and give the table through an out-parameter. I'm keeping `std::shared_ptr<Table>&` rather than wrapping it in some value-or-status type, because the code around it (`readWholeFile(files, name, bytes)`, and soon `readLayout(bytes, layout)`) already uses the out-parameter style. On failure the out-parameter has to be left empty. The safest way is to reset it first thing in `open`, so a caller who reuses a pointer never sees a stale table. The same rule goes in the comment for `create`. The messages stay as they are: "cannot open table" plus the quoted name plus the reason, with "no such file" for ENOENT and "it is a folder" for a directory, and "table ... is damaged: ..." with `DamagedTable`. A small local lambda removes the repetition.

For `writePending`, all failed writes collapse into one `Status` with `CannotWriteTable`, their texts joined by "; ", and an ok status when nothing failed. Each failed file still stays as it was. `detached()` and `detached_` go away. The engine constructor then no longer fills `placeholder_`, and whatever read that placeholder needs a look. It is probably replaced by requiring a table in the work area. `isNumericType` moves out of the anonymous namespace into the header so other files can use it, and the duplicated `inQuotes`/`trimmedBlanks`/`upperCase` helpers move to a shared text header. Every caller of `open`, `create` and `writePending` has to be updated.

Tests should pin down several things. Opening a missing file gives `CannotOpenTable` with "no such file" and an empty pointer, even when the pointer held a table beforehand. A folder gives "it is a folder". A damaged layout gives `DamagedTable`, and the file's bytes are unchanged. `create` with bad fields gives `BadArgument` and leaves the pointer empty. `writePending` with two failing writes gives one `CannotWriteTable` status whose text is both problems joined by "; ", and with no failures it is ok.